At startup the splash screen stands for its second while the database opens. The main window is built in that time, but it reads nothing and fills nothing until after the pause. Only then does it read the settings, fill the swimmer list, header, PB grid and graph, size itself and appear. The splash time is wasted and the window appears late. I want the window filled and laid out, unseen and silent, while the splash stands, so that afterwards it only has to show. Any start that has to ask the user something, such as for a first swimmer, or that hits a database failure, must still ask or report only after the pause. It must work as it does today.

Today start_kestrova builds FrmMain during the splash pause. finishOpening then takes the opened database and the read-ahead answers only after the pause. All the filling happens in load(), inside one guarded block: fillOnce sets DTset to today, runs READ_CONTROL, plays the start sound, sets the status text, and fills the combo, header, PB grid, distance and PBs. After that come set_split_menus, fitMenuBar, adjustSize and centring on the screen. So nothing useful happens during the pause.

My plan is to split load(). fillFrontScreen does the fill and takes a callback that runs right after the settings are read. load() passes the sound and status text through that callback, so the order stays as it is now. placeOnScreen does the sizing and centring. A new prepare() runs during the pause, only when there are read-ahead answers and m_ending is not set. I considered moving the whole of load() earlier, but load() plays the sound, may ask for a first swimmer, and shows message boxes, all of which must wait. So prepare() refuses when swimmer_names returns an empty list, because the fill would otherwise ask for a swimmer. It catches DbError itself: it drops the read-ahead, restores m_app.state to what it was, and returns false. load() then fills the window again and reports the failure through guarded as it does today. On success prepare() clears the read-ahead, places the window and sets m_prepared. load() then only greets, skips placeOnScreen, resets the flag and shows.

The startup code has to change as well. The opening's result must be taken before the pause, so it can feed setReadAhead and prepare(). Any exception from the opening is kept as an exception_ptr, and finishOpening rethrows it after the pause, so that its messages still come late. The fake clock needs a hook that lets a test look at the window while the pause lasts. There is an edge case in load(): m_ending can be set during the fill, and then ok is false. The prepared path only greets, so ok is the opposite of whatever m_ending already was.

The test should run twice, with one swimmer and with none. During the pause it checks that FrmMain exists and is hidden, that no sound has played, and that no message box has been shown. With a swimmer it also checks that the counts and last-logged date are already filled. After the start, the window is shown with the start sound played once. With no swimmer the user declines to try again and no window is returned; the check during the pause shows that nothing was asked early.